The plug-in's own keys, F8 to toggle the menu and Shift for fast stepping, are hard-coded as raw virtual-key numbers in several places across the plug-in, tests, driver and tools. Moving a key means hunting down every copy, and a missed copy diverges silently. The key codes should be defined in one place that everything reads.

Right now this controller defines its own ToggleKey of 0x77 (F8) and passes it to ConsumeKeyRelease with ToggleWindowMs. The fast-step handling in the menu controller has a separate FastStepKey of 0x10 (Shift). The key-state tests and the null-host frame runner also carry their own literals. The driver exposes driver::KeyF8 and driver::KeyShift, which the workbench, scenarios and release-notes template use. So at least two sources of truth exist, and the notes template already warns that a plug-in that moves its key has to fail the release rather than document F8 wrongly.

I'm adding a small host header, PluginKeys, with Toggle and FastStep. Host code is what the plug-in ships, so the definition belongs there, not in the driver. Tools and tests then follow the plug-in. Here I drop the local ToggleKey and read PluginKeys::Toggle, keeping the 100 ms window and the check order, where the chord is skipped once the key fires. The other users switch as well, and the driver constants probably become dead and need a look. No new behaviour needs testing, but the existing F8-open tests should keep passing against the shared constant.